The emulated CryptoAPI layer cannot tell whether two CERT_PUBLIC_KEY_INFO structures hold the same public key, because CertComparePublicKeyInfo is missing. Code that checks a container's key against a chosen certificate needs it, and it should compare the actual keys rather than the raw bytes.

The header declares CryptExportPublicKeyInfo but nothing that compares two public key infos. So a caller that exports a container's key and holds a certificate's key has no comparison to call. That check probably sits behind compareKeyWithCertificate in the token code. A plain memcmp of algorithm OID, parameters and key bits is what the structure invites, but the same key can be encoded differently and still be equal. So I rebuild each info into an X509_PUBKEY with setPublicKeyInfo, turn it into an EVP_PKEY through publicKeyFromSpki, and let EVP_PKEY_eq decide.

The implementation follows the other calls. It takes apiLock, honours faultHit, and rejects an encoding type other than X509_ASN_ENCODING, with PKCS_7_ASN_ENCODING allowed alongside, with NTE_BAD_TYPE. Null pointers fail with ERROR_INVALID_PARAMETER. Keys that differ fail with NTE_BAD_PUBLIC_KEY, and so do infos OpenSSL cannot read. I clear the OpenSSL error queue either way. Tests should cover equal keys in different encodings, differing keys, a wrong encoding type and null pointers.